The items editor that opens for a list-valued property gives no guidance on how entries are written. For menu entries that matters: certain leading characters mean sub-menu, checked, disabled or a separator line, and nothing on screen says so. After adding an entry, the typed text also stays in the field, so typing several entries in a row means clearing it by hand each time. The editor should be able to show a short one-line hint under the field when the caller has one. The field should clear after each add so the next line can be typed straight away.

Today EditItems opens a fixed kWidth by kHeight window centred on the screen. It builds the form, puts the Ok/Cancel choice buttons at kCancelX, kChoiceY, and runs a modal session. When the add button is applied in ApplyButtons, the text is inserted after the chosen row, or at the end if nothing is chosen, and the list is redrawn. The input gadget keeps its text and caret, though, so adding a second entry means deleting the first one's text by hand. The menu kind's "Entries" row also relies on prefix characters that the user has no way to discover from the dialog.

I'll give EditItems an optional const char* hint that defaults to nullptr in the header, so existing callers stay unchanged. When a hint is given, I'll make the window taller by kHintHeight, centre it on the new height, and put a left-aligned KVX_Label at kHintY, between the field at kFieldY and the original choice row. The choice buttons then move down by the same amount. Without a hint the height offset is zero, so the layout is the same as now. I prefer this to cramming the text into the title or a tooltip: a label is always visible, and the caller decides the wording through the new Hint member on PropertyField. The property rows code passes f.Hint along and builds the title from the field's label.

For the clearing, I'll reset form.Text->Text and set both CaretIndex and CaretX to zero right after a successful insert. I'm resetting both caret values so the drawn caret doesn't stay at the old column. I'm leaving this out of the other buttons' paths, which act on the chosen row and may want the text kept.

To test: with a hint, the window height is kHeight plus kHintHeight and the buttons sit at kChoiceY plus that amount. Without one, the geometry is unchanged. After an add, the field is empty, the caret is at zero, and the new item sits right after the previously chosen row.